Several command files each define their own small local helper that shows an informational message box with an Ok button. The helpers go by names like Note or Box, and their signatures differ slightly: some take a caption, some do not, some accept std::string. The model-selection commands for c(M) invariant D, the power-law s(M) model and the prior vbar(M) model use one of these copies. I want every informational notice in these commands to go through one shared way of telling the user something, so that notices look and behave the same everywhere. The messages themselves must not change.

Today this file has its own anonymous-namespace helper, Note(text). It calls platform::UI().MessageBox with an empty caption, BoxButtons::Ok and BoxIcon::Information. CmCMInvariantDModel, CmCMPowerLawModel and CmCMPriorVbarModel use it to confirm a choice or to say that information is missing and the model is being switched off. Other command files carry the same helper, one of them under another name. One takes a caption and a const char*, two take std::string, and the buffer-sedimentation file calls it Box. That duplication is the problem: the copies have drifted in signature, and every new file is tempted to add another.

I am moving all of them to a single platform::Tell(caption, text). It covers what each local copy did, and an optional icon lets the one DLS refusal that used BoxIcon::Error go through it too. I considered keeping a local Note that simply forwards to Tell. That would only keep a different name alive in each file. Calling Tell directly makes it obvious at the call site that a plain information box appears. Since this file's Note never took a caption, each call becomes Tell with an empty caption, which keeps the current empty title. The message strings stay exactly as they are, including the embedded newlines.

The behaviour around the calls does not change. The order stays the same: in CmCMPriorVbarModel the first notice still appears before the three Ask prompts. The flag and menu updates for items 277, 278 and 279 keep their positions relative to the notices. The clamping of vbarMassExponent is untouched. Tell has to accept both const char* and std::string text, because the PELDO messages are built with string concatenation. Its default icon has to be Information so that the plain calls match the old boxes.

A test should check three things. First, each notice produces one Ok-only information box with an empty caption and the same text as before. Second, cancelling either power-law prompt still shows the "information missing" notice and clears CMPowerLawModel. Third, the DLS refusal still shows an Error icon. I also still need to search the rest of the project for other leftover local message-box helpers.